When rigtender is started while another instance is already running, the new launch passes its request over to the running one. That request has to mean exactly the same thing when it arrives. Today a relative file name such as "rack 7.ml" would be resolved against the running instance's working directory, which is probably not the one the user typed it in. The print, print-to printer and --tcp link must also reach the running instance unchanged. A second launch should open or print the file the user meant, with the same link and printer.

CommandLine::parse turns the launch arguments into an action (NewDocument, Open, Print or PrintTo), a file, a printer name and a tcpLink. When another instance already owns the program, the new process has to send that request on. Sending the raw argument list breaks for relative paths, because the receiver resolves them against its own current directory. The fix is for CommandLine to produce the list to forward itself. I'm adding a const arguments() that writes --tcp and its link first when a link is set, then the action's form: nothing for a new document, the file for Open, --print with the file, or --print-to with the file and the printer. The file always goes out as QFileInfo(file).absoluteFilePath(). Rebuilding the list from the parsed fields is better than patching the original list in place: the output comes out in the one form parse already accepts, and parse owns the meaning of each flag.

The edge cases are these. A file name with a space has to survive as a single argument. A path that is already absolute passes through as it is. A path with "sub/.." should arrive with that part resolved, and the test expects the cleaned form. The tcp link with or without a port goes out verbatim, and it is combined with --print when both are given. With no arguments, the list to send is empty.

The test should pin down two things for each case. First, arguments() on the original parse gives the expected list, built from QDir::currentPath(). Second, parsing that list again gives the same action, printer and tcpLink, and its arguments() is identical, so the form is stable when it is forwarded. The shell tests still need updating so that forwarded requests, including print requests, reach the document type that handles them.